The name import window only takes pasted lines. Operators want to import participant lists straight from .xlsx, .csv or .txt files, either through a button or by dropping a file on the window. Tests need to drive the open-file dialog without a real one appearing.

The test sinks class already fakes the save-file dialog with a queue of names, and the input dialog with a list of answers, each paired with a record of how the dialog was opened. It has nothing for an open-file dialog. The import window now asks the sinks interface for a file to open, so the fake has to override GetOpenFileName. I follow the same pattern here. OpenNames holds the answers in order; an empty string cancels, and so does an empty queue. OpenDialogs records "caption|filter", so a test can check the exact caption and filter that are offered.

Reset has to clear both new lists, just as it clears the save and input lists. Otherwise one test's leftover queued file or dialog record could leak into the next. Tests should check that a queued path gets imported, that no queued path behaves as a cancel with zero counts, and that the dialog is opened exactly once with the expected caption and filter string.